When the theme service hangs, closing the installer window does not end the process. It waits for the theme request to finish, which can take up to a minute, and keeps the single-instance lock the whole time. Closing should drop the pending theme fetch at once, so the installer exits promptly.

Today the MainWnd destructor resets m_Session and then lets m_ThemeWorker's own destructor wait on the thread. That thread runs LoadInstallerTheme, which can issue RequestInstallerTheme twice when the first reply is empty, and each curl transfer gets a minute of time budget. So with a silent service, the closed window waits out the transfer, and a retry could add a second wait. I want a shared stop flag. m_ThemeStop is an atomic declared beside m_ThemeDone and before the worker, so it outlives the thread. The destructor sets it and then resets the worker explicitly. Detaching the thread is a worse option because the worker captures `this`.

The loader takes an optional pointer to the flag. A curl progress callback aborts the transfer once the flag is set, and it is polled about once a second. The loader also skips the retry and any media downloads when the flag is set. The parameter defaults to nullptr, so other callers keep working. The test should stall the service well past the window's life, close the window, and check that destruction finishes far below a minute.